The editor keeps one view's worth of state spread across itself: the camera lives on the editor, and the boxes that the last paint leaves for input (the centre box, the status box's rectangle, the draw order) sit in the interaction state or on the editor itself. That arrangement cannot hold more than one view of the model. The camera and what a paint leaves behind should belong to a view pane. The range tool's handlers, which move, snap, rubber-band and pop up the selection menu, should read them from the active pane. They must behave exactly as they do today.

The range tool's code reads the camera straight off the editor. It uses zoom to scale a selection move, the camera with the view and snap settings to round rubber-band and drag points to the grid, centreX and centreY to work out screen points when marking vertices in a band, and clientRect to place the grab box at the client centre. On a left press over the selection, and on a right click, it tests the click against the centre box held in the interaction state before falling back to the grab box. All of this assumes the editor has one camera and that the interaction state carries whatever the last paint left.

The camera and the paint's leftovers are moving onto a pane, reached through editor.pane(), which holds a camera and a LastPaint. The centre box, the status box rectangle and the draw order are what a paint writes. They belong with the pane that was painted, not with the pointer's interaction state. In this file that means each use of e.camera becomes e.pane().camera, and each s.centreBox test becomes e.pane().lastPaint.centreBox. The grab box and the selection rectangle stay in InteractionState, because the tool's own pointer handling owns them and the paint does not. I considered holding a Pane reference in each function, but the handlers touch it in only one or two places, so calling e.pane() inline reads fine and keeps the functions' signatures unchanged.

One subtlety is the device-ratio paint. stepDeviceFrame swaps in a scaled camera and runs the frame again, and that second run writes a scaled centre box into the pane's LastPaint. The handlers here compare window-pixel clicks against that box, so the window-pixel camera and the window-pixel centreBox and statusBoxRect need to be restored after the scaled paint. The draw order can stay as the scaled run left it, since the order is the same at any scale. If that restore were missing, pressOnSelection and rangeRightClick would hit-test against a scaled box on high-DPI screens.

Elsewhere, the frame step has to write the centre box, status rectangle and draw order into the pane's LastPaint rather than into the interaction state and the editor. drawOrderScanLast should take the pane and the store's last index. The tests that poke e.camera or read i.centreBox and e.drawOrder need to go through pane() as well. Anything else that still reads interaction.centreBox or editor.camera will stop compiling, which is what I want, because it turns up every remaining caller.

Tests should show that behaviour is unchanged. A zoom from the menu and from the wheel still lands on the same pane().camera.zoom values within the same limits. A paint's recorded centre box, status rectangle and draw order match what they were before. A right click inside the centre box still opens the selection popup, and a click outside both it and the grab box clears the selection. A headless picture with a small client rect still shows the right-click hatch. With a device ratio other than 1.0, the centre box left after the paint should be in window pixels.